In screenshot mode the app should produce deterministic preview captures. Today nothing prepares the rendering environment for that: screenshot runs render exactly as a normal session would, so captures are not set up for preview output. The app also still starts on the full widgets application class, although the UI appears to be Qt Quick only. I want screenshot runs to set up preview rendering before any scenario is applied, and the app to start on the lighter GUI application class.

Right now main builds a NalvoApplication derived from QApplication. Its notify override wraps dispatch in try/catch and sends uncaught exceptions to CrashReporter as fatal errors. It sets the application and organization names through QApplication statics. When screenshot is set, the only thing that happens is that QT_QUICK_BACKEND is forced to "software" before the app object exists. After the runtime is wired up, a scenario from the command line is applied through applyAfterStart. Nothing between those two steps gets the process ready for preview captures.

I want a separate Preview unit with an install step, and main calls it only when screenshot is set. The call belongs just before the scenario block, so whatever the scenario drives is already captured under preview setup. Keeping this out of Scenario means screenshot handling stays independent of scenarios, since it should still work with no scenario given. The Preview files still have to be written and added to the build. Switching the base class to QGuiApplication needs the using-declaration, the notify forwarding and the static setters to follow. Before doing that I still need to check that no code reachable from main uses QWidget, QMessageBox or anything else that needs a QApplication. If something does, it fails at runtime, not at compile time. A test should check two things: a screenshot run installs preview before the scenario starts, and a normal run never touches it. It should also confirm that exceptions in notify still reach CrashReporter.